The test for an unresponsive EEPROM only covers a slave whose EEPROM stops answering for every word. The master seems to read the identity words (below 0x40) one word at a time and the category area through a byte cache, so a fault that hits only one of these paths is never exercised. In every one of these cases the bus should be refused with EC_SIIFAILED: no process image is built, no slave reaches SAFE-OP, and words that were never read are never treated as zeros.

Right now the test installs one fault that drops every EEPROM read reply from arm axis 1. It then expects ec_config to return EC_SIIFAILED, ec_group[0].outputs to stay null, and no slave among 1 to 11 to be in SafeOp. That confirms the all-or-nothing case. It does not show that each read path reports its own failure. If only the word-by-word identity reads failed, or only the cached category reads failed, a path that quietly fills in zeros could still let configuration go ahead, and this test would not notice.

I want the fault to be selective by EEPROM word address. The filter only sees frames, so it has to remember which word was last asked for. I'll keep that in a shared uint16 that the predicate updates whenever it sees an FPWR to ECT_REG_EEPCTL at station 0x1000 + kArmAxis1 with at least four data bytes. The address sits little-endian in bytes 2 and 3. Then I drop a read reply only if isEepromRead matches and the remembered word passes a per-case test: always true, word < 0x40, or word >= 0x40. The shared_ptr is needed because the lambda is copied into the injector and still has to update state between the address write and the reads that follow it. I capture lostWord by copy through an init-capture, because a structured binding can't be captured directly before C++20.

Each case runs inside a loop with SCOPED_TRACE so a failure names its case, and each case asserts the same three outcomes as before. One thing I still need to check is whether injected faults pile up across iterations. If the injector keeps earlier faults, the later cases still expect the same outcome, but each case's coverage would be weaker, so that needs a look.